The repair-list deletion test checks the "共计：1条" count in the status bar right after the delete returns. The count can now arrive later, so the check fails at random. The test should wait a bounded time for the count while still proving it appears.

Right now the test calls delete_repair_order_from_list, sees two rows left in the grid and the wxsj row for BH 'A1' gone, and then reads status_part(0) once. It expects the text to already start with "共计：1条". If the count is now filled in after the delete returns, probably from a deferred step rather than within the call, that one read can see stale text. Then the test fails even though the behaviour is correct.

I'd rather not add a fixed sleep or a single processEvents call, because neither promises the update has landed. QTest::qWaitFor with the same startsWith condition and a 10000 ms cap polls the event loop until the text matches. It fails cleanly if the text never does, and the streamed message still prints the current text for diagnosis. The row-count and database assertions stay immediate, since those still hold synchronously. The grid focus test in another file moves from processing posted events to waiting on a condition in the same way, so the two stay consistent.